Converting a whole DVD title into an MKV file loses the title's chapter structure. The output plays as one long stretch with no chapter markers, though the disc knows where each chapter starts and Matroska can store markers. A title converted into Matroska should carry its chapters, accurate to the frame where the disc gives frame timing. This should hold for any profile whose container is Matroska, whether the container comes from the file extension or from a "-f" option in the profile. Other containers, and single chapters converted on their own, should get no chapter markers.

Today the job item for a DVD row carries the IFO path, sector range, stream ids, duration, caption, play time and sector runs, and nothing about chapters. So PrepareDvdJob and the encoder have no way to place markers. The listing side is getting chapter starts per title (ChapterStarts, kept on the record as chapter_starts). I add a chapters vector to TDvdJobItem, empty for a lone chapter, and fill it in DvdJobItemOf. Because the struct gains a member, I give the existing test's brace initializer two more empty entries, for runs and chapters, after play_seconds. I also move DvdJobItemOf to designated initializers so a field cannot slip into the wrong slot.

Whether the output is Matroska must not depend on the profile number. Profile 125 is MKV today, but any profile could write Matroska. IsMatroskaOutput therefore looks at the option line first. If it contains "-f", the last one wins, as ffmpeg treats it, and only "matroska" counts. So ".mkv" with "-f webm" is not Matroska, while ".avi" with "-f matroska" is. Only when no format is named does the extension decide, compared without regard to case, so ".MKV" counts too. WebM is left out even though it is Matroska-derived.

DvdChaptersOption returns " -chapters " followed by a comma-separated list, or an empty string when the item has no chapters or the output is not Matroska. Each start is rounded to milliseconds, with negative values clamped to 0. I format the numbers by hand so the decimal point is always a point, whatever the locale. Whole seconds are written with no fraction; otherwise three digits follow the point.

The test should pin down the format table, including the last "-f" winning, and the exact string for sample starts, for example 7808/1000 becoming "7.808" and 3723.04 becoming "3723.040". It should also check that an ".mp4" target gets an empty string and that a chapter with no chapter list gets an empty string.